The benchmark file no longer matches the library. The machine-number formatter now lives under a formats header and namespace, not a top-level header in the convert namespace, so the benchmarks do not build. The sine/cosine-to-single conversion also no longer lets callers choose between an extended and a double route, but the benchmark still passes that choice and registers two variants. Update the benchmarks so they build against the current interfaces and measure the single remaining sin/cos path.

Today the benchmark includes "machine_number.h" and refers to convert::kMaxMachineNumber and convert::FormatMachineNumber inside BM_MachineNumber. The formatter probably now sits in a formats subdirectory under a formats namespace. So I point the include at "formats/machine_number.h" and change both qualified names to formats::. The rest of BM_MachineNumber stays as it is: route 0 still uses std::to_chars, route 1 the machine-number formatter, and any other route FormatShortest. The buffer size still comes from the same constant, only from its new namespace. I still need to check that nothing else in this file uses the old convert:: names for this formatter.

BM_SinCosToSingle currently reads state.range(0) into a doubleRoute flag, passes it as a fourth argument to SinCosToSingle, and registers Arg(0) and Arg(1) under the name "double". SinCosToSingle probably now takes only the angle and the two output floats. So I drop the flag and the argument, register the benchmark with no arguments, and trim the comment that talks about the two routes. I could keep the Args and ignore them, but that would report two identical runs under a misleading "double" label. Removing them is more honest.

Nothing else in the function changes: the mt19937 seed of 12, the 4096 random angles in [-360, 360) converted with Rad, the 4095 mask and the DoNotOptimize calls on s and c all stay. This is benchmark code, so the real check is that the file compiles and both benchmarks run. BM_SinCosToSingle should now report a single entry with no arg suffix. Other callers of SinCosToSingle that still pass the old flag would need the same fix, and I still need to look for them elsewhere.